Dragging a rubber band across a view damages the drawing. Wherever the band has been, it leaves gaps in lines it crossed, because it is wiped by painting over it. The band should float above the picture: moving it or taking it away must leave every drawn pixel intact.

Today `rubberband` erases the previous rectangle by drawing it dotted in `colors.colview` at `mousex/mousey`. It then draws the new one in `curcolor`, all straight into the surface's picture. Both `lineMode` assignments set `Copy`, so there is no XOR undo. The "erase" paints the background over whatever the old band covered. The code hints at an XOR-mode fix, but XOR with dotted lines and arbitrary colours gives wrong colours and is fragile. So I keep the band out of the picture entirely.

The surface will hold a band rectangle (`showBand`/`hideBand`). `ImageSurface` stores it in pixels and sets `dirty`. The base `DrawSurface` ignores it, which covers the printer. Callers that take the band away do so by passing the background colour, so `curcolor == colview` means hide. The view widget probably must paint the stored band over the image, which needs a look. A test should check that the image is byte-identical after the band moves, that a grab shows selection-coloured pixels only near the final band's edges, and that it shows the bare drawing after hiding.